Today every log line leaves the engine with no severity. The journal, the console host and any other sink therefore cannot tell a failure or warning from routine information or debug chatter. The scheduler's timer loop also needs a way to accept a longer planned pause between ticks, so that seconds it has already checked in advance are not taken as missed.

The timer loop's private log takes only a line, so whatever it says reaches the activity log as plain information. The activity log's logMessage now accepts a level and passes it to the sink. I give the timer loop's log an optional LogLevel that defaults to Info and include log/loglevel.h for it. That keeps existing callers as they are and lets the spots that report lateness or failures raise their level, the same pattern the mail and job-run headers follow. Debug lines need no level here, because levelOf already treats Info lines beginning with "Debug" as Debug.

For the gap I add allowGap, which stores milliseconds in m_allowedGapMs and starts at zero, so current behaviour is unchanged until a caller sets it. The tick code still has to use this value when it measures the time since the last tick, and probably clear it afterwards. The caller that plans a longer sleep is probably one that asks JobRuns::needsLooking. A test should pin down that a gap covered by allowGap raises no missed-seconds warning, while a larger unplanned gap still does, at warning level.